While the game is still loading, its window shows nothing useful before the first frame. The start-up record already carries a background colour, but the window ignores it. The window should show that colour from the moment it is first shown, the way a window class's brush fills a window, so the player sees the intended colour during loading instead of a blank or garbage client area.

Today the engine fixture builds the start-up parameters with iconId, a width of 1024, a height of 768 and fullscreenAllowed, and then calls engine->Initialize. Nothing passes a background colour through, so the colour in the start-up record never reaches the window. The window system is gaining a SetBackground call, and the scripted window system records it per window. The engine probably has to call it on its new window before the first Show. If the colour were set after showing, or painted by the game's first frame, the loading gap would remain.

For the test, I add a backgroundColour member (default 0) that the fixture copies into params.backgroundColour. The scripted Show captures the background into backgroundWhenFirstShown only on the window's first show. The test sets 0x00336699, starts the engine, and asserts that the window's state has a value captured at first show and that it equals that colour. A window shown without a background should fail with a clear message rather than compare an empty value. The real SDL path, where the surface is filled and read back from the X server, is exercised separately.